When an ASCII particle file fails to load, the messages say too little. A file that cannot be opened or read only reports "the file cannot be opened" or "the file cannot be read", with no reason from the system. A common real mistake is a data line with fewer columns than the chosen format expects, and it just shows up as a confusing parse or length failure. Users need the actual cause: the system's reason for open and read failures, and, for row-per-particle layouts, a note that names the expected columns and says how many the line actually has.

Today `ReadBody` in the ASCII reader has two paths. A gzipped file is inflated into memory and handed to `ReadLines`. A plain file is opened through `ParticleHeaderRead_cls::OpenBody` and read in blocks of whole lines. Both error branches of the plain path throw the cause away. A failed open becomes the fixed text "the file cannot be opened". A failed `read` becomes "the file cannot be read". `errno` is never looked at, and `close` runs first, so it could overwrite `errno` anyway. I will ask `OpenBody` for its reason through an out-string and pass that to `Fail`. On a read error I will save `errno` before `close` and turn it into text with `GetStrReadError`, the same way the binary reader and `ReadRecordRange` now report errors.

The column mismatch is the more useful fix. When a horizontal line holds fewer values than the layout reads, the reader fails somewhere downstream, and the message does not mention columns at all. The layout already knows what it expects. `SetLayout` walks `mVCode`, so I can add up `GetBodyValueNumOf` for each code, because a vector field spans several columns. While doing that I can build a space-separated list of field names from `GetStrBodyFromIndex(code, 0)` so the note can name them. Both values are reset every time `SetLayout` runs, so reusing the reader does not carry old values over.

For the check I only need the first body line. I skip `mnHeaderLine` newlines from the start of the buffer. I find the end of that line with `Scan::LineEnd` and count whitespace-separated tokens with `Scan::IsSpace`. If the count is at least `mnColumn`, nothing is said, because extra columns are harmless. If it is less, `mstrColumnNote` holds "the format reads N columns (fields), the lines hold M". I considered failing the read right there. I keep it as a note instead and let the normal read and `Finish` decide, so a valid file never gets rejected by this heuristic. Whatever reports failures should attach the note, and I still need to check where `mstrColumnNote` is picked up.

Several edge cases shape the check. The vertical layout puts one value per line, so column counting means nothing there and the check returns early. If the file runs out inside the header, or there is no newline to get past a header line, it returns without a note. For gz the whole data is available, so I call the check once up front. For plain files the check has to see the start of the file. I run it once, on the first block, as soon as that block contains a newline or the file has reached EOF, and I guard it with a flag so later blocks never recount.

The other error paths, in the binary reader and the header reader, are changing to errno-bearing messages at the same time. That keeps the wording consistent across readers. The header declares `CheckColumns` as public, so a test can drive it directly after `SetLayout`.

Tests should pin down several cases. A horizontal file whose first body line is short gets exactly the note text with the right counts and field names. Equal or extra columns leave the note empty. A vertical layout never sets a note. A header longer than the file sets none. A multi-value field counts as several columns. An unopenable file reports the system's reason instead of the fixed text.